The media tests create their sample clips and pictures by starting ffmpeg themselves. Each file has its own copy of this code, and the copies use different timeouts and error reporting. Fixture generation should behave the same in every test and live in one shared place, so a failure looks alike wherever it happens.

In this photo-format test, heicMatchesItsSource builds its PNG source by starting a QProcess itself. It runs ffmpeg with "-y", "-v", "error", a lavfi testsrc2 input, one frame and the requested pixel format, waits up to 60000 ms and checks that the exit code is zero. Other tests repeat the same pattern with small differences. The review runner has a static helper with a 120000 ms wait. The media-input helper also logs stderr on failure. The capture-source test passes 60000 ms. So a slow machine or a failing encoder behaves differently from one test to the next.

I'll call the shared MediaFiles::ffmpeg(output, args) helper here, the same as the other tests. It takes the output path first and only the real input/encode arguments, so the "-y -v error" prefix and the output placement live in the helper. It returns a bool, which fits QVERIFY directly. The PNG arguments stay the same apart from that. The heif-enc step still uses its own QProcess, so QProcess stays included. The include order changes to match. The test should still show that every pixel-format row produces a PNG, encodes it, and the HEIC matches it.